Several test suites make a database write fail by pasting hand-written SQLite trigger text, "CREATE TRIGGER … RAISE(ABORT,…)", straight into their data tables. The same boilerplate appears across the categories, goods, item-discount and card-type tests, with slightly different trigger names and messages. That makes the rows hard to read and easy to get subtly wrong. Failure cases should say only which table's insert or update fails, and optionally under what condition. The trigger mechanics should live in one shared test fixture, so every suite injects write failures the same way.

Today `failures_data` in the categories test holds a QString column named "trigger". Each row in it is a full SQL statement. For cplb inserts, cplb updates and OpLog inserts it is a CREATE TRIGGER that raises ABORT with 'x'. For the "modify gone" case it is simply "DELETE FROM cplb". `failures()` passes that string blindly to `exec`. The column therefore mixes two different things: installing a failing trigger, and deleting the row out from under the modify.

The goods, item-discount and card-type tests carry their own copies of the same trigger text. I want one shared helper that takes a table, an operation, an optional message and an optional WHEN condition, and builds the trigger. Every suite would call it. The other suites already need the condition, as in `NEW.Result='成功'` and `NEW.spid=%1`. So the categories test should describe a fault as data: a QStringList of table and operation. It should call `test::failWrites(db, table, op)` and rely on the helper's default message.

The awkward row is "modify gone". It is not a trigger, so the helper cannot express it. I could add a separate bool column, as the goods test does with `deleteFirst`. But this data table is small, and a sentinel reads fine: {"cplb", "gone"}. `failures()` would run "DELETE FROM cplb" for that row and call `failWrites` for the others. I'll add a one-line comment on the column explaining "gone". `fault.value(1)` is safe even if a list is short, because it returns an empty string.

The expected messages stay as they are: "增加分类操作失败。" for add rows and "修改分类操作失败。" for modify rows. So do the rest of the test's assertions. The test should still check that each injected failure makes add or modify report not-ok with the right message. Beyond this file, the include for the new failing-writes fixture has to go into every suite that uses it. Nothing in this file depends on the raised message text, so changing from 'x' to the helper's default message should not matter here.